Camera file transfer through the C interface does nothing today. ZV_FileAccessWrite, ZV_FileAccessRead and ZV_RegisterFileAccessProgress always return ZV_E_SUPPORT. Users need to move files to and from both GigE and USB3 cameras, with progress reporting, so these calls must actually work.

The three camera-file entry points route through handleCall to a placeholder, fileAccessMissing, that returns ZV_E_SUPPORT. The TODO says to forward them to the handle's file access object once it exists. So the device proxy needs to own one. I'll give it a lazily created FileAccessBase, the same way videoRecorder() and imageSaver() are created on first use under the handle's lock. GigE handles get GigeFileAccess on the device protocol. For USB3, the user protocol moves only 32 bits per access, which is too slow and awkward for file packets. So ZvUsb3FileAccess takes a writer that sends each packet whole as one acknowledged register-frame write through ZvUsb3Device::writeRegisterFrame. If the dynamic_cast to ZvUsb3Device fails, I fall back to the GigE path.

The member must be declared after m_device so that it is destroyed before the device, and the destruction-order comment needs updating to match. The file access object holds the protocol pointer and a lambda that captures the USB device pointer. A USB3 test against the emulated camera should write a file, read it back, and compare it byte for byte.